When a session's header puts its records nowhere (header word 1 is 0, as a session built straight from arbitrary bytes can have), an Update must leave it untouched. The current session should stay the same object and its bytes should not change. Today no test says so, so a rebuild that "repairs" or replaces such a session could slip in unnoticed. Separately, the Update tests edit the fake grid's row storage directly. They should go through the grid's own cell and row operations, so the tests don't depend on how the fake stores its rows.

tvqSession::Update returns at once when there is no current session, no session window, or the current header's word 1 is below MinimumFirstRecordWord. Only after that does it clear selected cells and rebuild. The test for the missing session (UpdateWithoutSession) exists, but the third condition has no test of its own. With word 1 at 0, SegsStart wraps to the maximum quint64, so every record lies outside the image. Load refuses such a header, but a tvqSession constructed over raw bytes can still hold one. I'll add a comment in Update saying why the guard exists.

I'll write a test with a six-word image: word 3 is 2 and word 1 is 0. It installs a fake grid and window, makes that session current, and calls Update. It should pin two things. Globals::CurSession must still be the very same shared pointer, which rules out any replacement. Raw() must equal the original words, which rules out any in-place write. Both matter, because a rebuild could fail either way. Like the other global-touching tests, it ends with Globals::reset so later tests start clean.

While I'm in these tests, I'll stop them reaching into grid.rows. Writing column zero becomes setCell over rowCount(). Growing and shrinking use appendRow and setRowCount, and clearing is setRowCount(0). That way the fake grid can keep its cells however it likes. The split tests compare through texts() for the same reason. The fake SessionGrid needs those operations. I still need to check they exist with the semantics these tests assume, especially that setRowCount truncates as well as grows.